Several functions that have no failure value still say they "cannot fail" yet quietly return "" or leave their output untouched when memory runs out. An empty hex string or an empty timestamp then looks like a real result, and a hashData call that wrote nothing looks like a success. These functions should report out-of-memory by throwing std::bad_alloc, with outputs unchanged. The header should also say which keys are accepted (modulus size and exponent), how large a buffer the largest key needs, and how far the promise about OpenSSL's error queue really holds.

Today the header promises that only OPENSSL_buf2hexstr and create_error throw, and every other function is noexcept. For functions with a failure result (-1, "" or false) that works: running out of memory is one more failure. But hashData, chararr_to_hex, bytes_to_hex_string, OPENSSL_hexstr2buf, create_error_response and currentISO8601TimeUTC have no failure value. EncodeHex catches the failed resize and returns an empty string. currentISO8601TimeUTC returns "" from its catch. create_error_response swallows the exception and leaves `j` as it was. hashData goes through GuardedVoid and ignores Digest's bool. In each case the caller gets no signal, and for hashData the 32 bytes at `hash` are simply whatever they held before.

The cause is that noexcept is being kept at the price of inventing a failure value these functions never had. "" is a legitimate output of chararr_to_hex for size <= 0, so it cannot double as an error. I could add out-parameters or a bool return, but that changes signatures callers rely on, so I won't. Letting std::bad_alloc through is the honest report, and it matches create_error, which already throws. So I drop noexcept from these six functions and remove the try/catch. EncodeHex can just construct its string at the full size. hashData switches from GuardedVoid to Marked and throws bad_alloc when Digest returns false. The outputs still stay untouched: EncodeHex builds a fresh string, create_error_response builds `doc` and swaps only at the end, and hashData writes `hash` only through a successful digest.

The top-of-file contract has to say this plainly. Functions with a failure result report every failure by it and are noexcept. Functions without one throw std::bad_alloc on exhaustion. Outputs stay as they were either way. The comment above the hex encoders and the ones on hashData, create_error_response and currentISO8601TimeUTC need the same wording.

The error-queue sentence also overclaims. OpenSSL keeps only the newest 15 entries per thread in a ring, and a call may push entries of its own before popping them; a successful DecryptKeyV2 pushes two and clears them. A caller already holding more than 13 entries can lose its oldest ones, while with 13 or fewer everything stays. I'd rather document that limit than claim perfection.

Key readers are getting limits as well: a modulus of 1,024 to 16,384 bits and an odd public exponent of at least 3, applied to both public and private keys. An even exponent cannot be inverted, so wrapping with one would lose the secret. The upper bound is OpenSSL's own for public keys, and it caps k at 2,048 bytes, so I can tell hosts that a 2,048-byte buffer always suffices. The key-format paragraph should state all of this, and that keys outside the limits are unreadable.

For tests, the allocation-failure sweep has to change its expectation. Functions with a failure result still must never throw. The six without one may throw std::bad_alloc and nothing else, with their output untouched; a small helper that runs the call armed and turns bad_alloc into false fits well. In the freed-memory test I should make the wrapped secret exactly the 32 bytes that are wrapped. I should also build the private-key markers per PEM, PKCS #1 and PKCS #8, and include the last base64 line, since a line-by-line reader probably keeps that one last. Tests for keys just outside each bound and for e = 1 and an even e are still worth adding.